The archive connection is too thin for what sync and the reports now need. The server cannot tell our sessions apart from any other client's. One refused statement rolls back the whole open transaction, so a single bad act aborts the entire sync. A failed COPY reports a vague message instead of the server's own words. Archive reports have no way to read rows out without holding the whole result in memory. The tool happily accepts an address with a password written in it, and should refuse it with a clear message.

Today the connection is opened by handing the address straight to PQconnectdb, so the session carries whatever application name libpq picks. Failure handling has two copies. Checked and a lambda inside Copy both take PQerrorMessage and issue ROLLBACK whenever the transaction is not idle. Parameters are marshalled inside the one parameterised Run. Data only goes in, through COPY FROM STDIN. There is nothing to prepare a statement, read a COPY stream out, quote a literal, or look at an address before connecting.

For the application name, I switch to PQconnectdbParams. The address goes in as "dbname" with expand_dbname set, so a full conninfo string or URI is still expanded exactly as before, and a bare name is taken as the database name. "karvelon-tool" goes in as fallback_application_name. A fallback, not application_name, so an address that names its own keeps it. The header comment should say this.

The rollback is the real behaviour change. Sync wants to wrap each act in a savepoint and, on refusal, roll back to that savepoint and carry on. An automatic ROLLBACK in the connection throws that away. I add a m_keepTransaction flag, set through KeepTransactionOnFailure and off by default, so every existing caller behaves as now. I move the failure-and-rollback logic into one FailedNow used by Checked, Copy and the new CopyOut, so the flag is honoured everywhere and the duplicate lambda goes. FailedNow is not const because it may execute ROLLBACK.

In Copy, the final PQgetResult loop currently only records whether each result succeeded. The error then comes from PQerrorMessage, which can be empty or generic after a copy. I keep the last bad result's PQresultErrorMessage and let it override the detail when it is non-empty.

Then the additions. I factor the parameter marshalling into a small Params struct so Run and the new RunPrepared share it. Prepare wraps PQprepare for statements the sync runs many times. CopyOut runs a COPY ... TO STDOUT and calls PQgetCopyData in blocking mode. Each buffer is one row; I strip its trailing newline, pass it to the callback, and free it. A negative return ends the loop, whether it signals end of data or an error. The following PQgetResult loop decides success, so an error there still becomes a failure. Literal uses PQescapeLiteral because COPY cannot take parameters; it returns an empty array if quoting fails. CheckAddress runs PQconninfoParse. A parse error becomes a ConnectArchive failure with libpq's trimmed message, and the error buffer is freed. Otherwise I look for a non-empty password keyword and refuse with Cause::PasswordInAddress. That cause value and the CheckAddress declaration need adding elsewhere, probably through roadarchive.h, which this file now includes. I also include cstring for strcmp and functional in the header.

Tests should pin down several things:
- A session shows application_name karvelon-tool unless the address sets one.
- An address with a password is refused before any connection attempt, and a malformed address yields libpq's sentence.
- With keep-transaction on, a failed statement leaves the transaction open, so a savepoint rollback lets a sync skip one bad act and finish.
- With it off, the old rollback still happens.
- A COPY rejected by the server reports the server's message.
- CopyOut delivers each row without its line end, including texts with embedded newlines, which COPY escapes, so a row stays one line.